The function that runs 7zz has grown long: one body spawns the process, reads its standard output, waits for it to end, and also builds the success answer. The output-reading loop sits in its own inline block, and the handling of a run that exits with 0 or 1 is a dense run of statements inside an else branch. This makes the function hard to read and review. I want these two pieces to stand on their own so the main flow reads plainly. Behaviour must not change: the same progress reports, warnings, item count and collected text for every exit code.

Today run_sevenzip does everything inline. After spawning, it opens a scoped block that takes the standard output fd, raises the pipe capacity to kOutputPipeBytes, and reads 8192-byte chunks into the SevenZipOutputReader until read_some fails or returns zero. When a read comes back shorter than the buffer, it calls child.wait_ended_for(kOutputGatherTime) so output can gather before the next read. Then it calls reader.finish(). Later, once the exit code is known and is neither cancelled nor 2 or more, an else branch records kEngineDataDone, works out warnings, pushes progress to 100 if needed, and builds SevenZipRunSuccess.

Nothing is broken here. The problem is only that the orchestration is buried under detail. I plan to lift the two blocks into functions in an anonymous namespace just above run_sevenzip. One takes the output fd by value, plus the child and the reader. The other takes args, the exit code, the reader and the progress callback, and returns the success value. I considered a larger split of the function, for example pulling out the failure classification as well. The read loop and the success branch are the two self-contained chunks, though, and the failure branches already delegate to helpers such as sevenzip_exit_failure_message. A similar extraction of pre-write checks is happening in the zip writer alongside this, so the style matches.

Ownership of the fd needs care. The old scoped block existed so that the UniqueFd closed before drain.join(). If the helper takes platform::UniqueFd by value and I move spawned->standard_output into it, the fd closes when the helper returns. That is still before the join, so the ordering is kept. The child is passed by reference, because wait_ended_for must act on the same ChildProcess that run_sevenzip later waits on. The reader is passed by reference too, because its collected text, item_count and last_percent are read afterwards.

In the success helper, the exit code stays an int, which is why the call site dereferences it. The warning rule must be kept exactly. There is a warning if the exit code is 1, or if the command is extract or test (checked through args[0] with args.size() > 0) and parse_sevenzip_summary flags the collected text. The collected text goes into the result only when the exit code is 1; otherwise it is an empty string. Progress still fires 100 only when a callback exists and last_percent, defaulting to 0, is below 100. The helper is marked by a comment as for runs that were not cancelled; the call site keeps that guarantee because cancellation is checked first.

One edge case is a short final read just before EOF. The gather wait then returns early when 7zz ends, as before. Another is an empty args list, which must not index args[0]; the size check guards that. Beyond the local declarations nothing else needs to change, though I should confirm kOutputPipeBytes and kOutputGatherTime are visible at the new position in the file.

Tests should pin down behaviour rather than structure. Exit 0 on extract with a clean summary should give no warnings and an empty collected text. Exit 1 should give warnings and the collected text. Exit 0 on test with a summary that reports problems should give warnings. Progress should reach 100 exactly once when 7zz never printed 100%, and not again when it did. The item count should match the reader's count.